The text editor window still shows every piece of its interface in hard-coded Chinese. This covers the Find and Replace dialogs, the right-click menu, the Save As dialog, and the warnings for write failures, unsaved changes, text not found, large read-only files and an unavailable printer. The application is getting a language choice in the main window, and the result tables and command file prompts are being made to follow it. The editor should follow the chosen language too. Chinese must stay exactly as it is today when no other language is selected.

Right now this view builds its Qt-facing text by passing UTF-8 literals straight to FromUtf8. That covers the FindDialog labels, check boxes, radio buttons and push buttons, the Save As title and filter, and every contextMenuEvent entry. Its message boxes are built differently. Format is given a literal wrapped in T, and the argument is converted with ToGbk or PathToGbk before ShowMessage or Platform().ShowMessage. Neither path looks up a translation. Even after the main window gains a language menu, this view would stay Chinese.

There are two kinds of string, so I use the two entry points the other desktop files are moving to. Tr replaces FromUtf8 wherever a QString is needed. UiText replaces T wherever the text feeds Format and the GBK message path. A single wrapper would not work, because the two targets want different types and encodings. UiText keeps the byte-string shape that Format and ShowMessage already expect. I still need to confirm that UiText returns text in the same encoding T produced; otherwise the ToGbk'd arguments would be mixed with text in a different encoding. I include Translations.h and UiText.h here to match the main window, the result table view and the dialog argument code.

One detail in FindDialog matters. The title currently picks the literal with a ternary inside FromUtf8. I will turn that into a choice between two separate Tr calls. That way each literal appears directly at a translation call, where string extraction can see it. A lookup on a runtime-chosen pointer would probably still work at run time, but the catalog might miss the strings.

Some strings carry structure that a translation has to keep. The mnemonics such as (&N), (&F) and (&I) must survive, or keyboard access breaks. "查找下一个(&F)" in the dialog and "查找下一个(&I)" in the context menu are different keys and need separate entries. The Save As filter "所有文件(*.*) (*)" is parsed by QFileDialog, so its trailing "(*)" pattern has to remain in any translation. The message templates contain %s, and Format will substitute into whatever the translation returns, so translators must keep exactly one %s in each. The two messages built from DisplayName().chopped(3) keep that trimming regardless of language. The concatenation of the write error text after "\n" also stays as it is.

Beyond this file, every new key needs an entry in the translation catalog for each supported language. Probably that means the dialog captions, nine context menu labels and five message templates. I need to check that the catalog format accepts newlines and quoted text, since the not-found message contains escaped quotes. Other views that still call FromUtf8 or T should get the same treatment eventually. That is out of scope here.

A test should pin down two things. First, with no language selected, every string this view produces is identical to what it produces now, including the titles, the menu texts with ampersands, and the formatted messages with the path or name substituted. Second, with another language selected, the context menu and the Find and Replace dialogs show translated text with their mnemonics intact. The Save As filter should still restrict nothing, because "(*)" is preserved. The message templates should still substitute their argument correctly. A check that each translated template has the same %s count as its source would catch the riskiest kind of catalog mistake early.